Record windows built on the field-dictionary binding have several gaps. The list query aliases every column with its quoted Chinese caption, which is fragile across database engines. A tree picker placed on a form is not treated as a bound control, so it is not listed, checked, saved, shown or cleared with the record. A number box over a whole-number column accepts values like "1.5" or "1e3", which the database then rejects or silently changes. If the field dictionary cannot be read, the window behaves as if the table had no fields. Each of these should behave correctly on every supported engine.

Today `InitFieldInfo` builds the list query by aliasing each dictionary column with its caption in double quotes, for example `CODE AS "代码"`, and the grid takes its headers from those result column names. That depends on every engine accepting quoted non-ASCII identifiers and returning them unchanged. I want the query to use plain positional aliases such as `CODE AS c1` and `NAME AS c2`, and to hand the captions to the grid model separately. The existing dictionary test then compares against the new SQL text, and it also checks `model()->captions()` so the headers the user sees are still "代码", "名称" and the rest, in the same order. Anything that finds a grid column by its caption, such as `columnOf("地区")`, has to keep working through the stored captions, and I still need to check the callers that rely on it.

The tree picker (`TreeCombo`) is meant to act like any other "cbo" control, but the binding probably only knows about plain combo boxes, so it is skipped. I'll add a second small form to the test, `PickerForm`, over a new `BindP` table. It has a code, an area chosen in the tree, and an integer seat count, with dictionary rows for the three fields. The test should cover the whole lifecycle. The picker appears in the list SQL as `AREAID AS c2`, gets the tooltip "地区;非主键;不可空", and is counted among the three controls. With it empty, `CheckControls` refuses with "地区 不允许为空值，请输入一个合法的数据！". After choosing the grandchild node, `Value()` is "02", the insert stores "02", and `ClearControls` empties both `Value()` and `Text()`. `DisplayFromGrid` then puts "02" back from the first grid row. Reading and writing must go through the picker's value, not its displayed text, or the saved code would be the region name.

For numeric boxes, the check seems to accept anything that parses as a number. That is wrong for an integer column, and engines differ on whether they truncate or refuse "1.5". The rule I want is a whole number with optional sign, with surrounding blanks trimmed. A data-driven test fixes the edges. "12", " 7 " and "-3" are accepted. "1.5" is refused, and so are "2.0", which is whole in value but not in form, and "1e3". A refusal shows "展位数 数据类型不正确，应该为数字". When a value is accepted the insert has to succeed, and the stored number must equal the trimmed input.

The column's type has to come from the database column, since the dictionary row only gives a length of 9. The `Seats integer` declaration is what should make the box whole-number only. I'll have to check how the binding learns the column type on each engine.

When reading `pub_fieldinfo` fails, the binding probably gets an empty result and carries on silently. That hides the real cause, such as a missing table or lost connection, behind an empty form. Instead `InitFieldInfo` should show the engine's error text with the usual "错误：" prefix and return an empty string. The test drops `pub_fieldinfo` and builds a `RecordBinding` with no form or grid, so the error path must not touch either. It then checks that the dialog text starts with the prefix and actually contains something after it.

Both new test cases create `BindP` themselves through `makePickerTable`. That depends on each test row getting a fresh database, which the data-driven test needs anyway because it inserts the same code "0001" every time.